When a 1-bit BMP (such as one written by thresholding) is traced in outline mode, the whole file is first decoded into an image with each pixel expanded. Only then is the foreground extracted and handed to the tracer. For large scans this wastes time and memory. Outline tracing of 1-bit files should go straight from the file's rows, with identical results and identical error reporting.

Today RunQztr reads the file, calls TBmpImage::Decode, and turns the result into a TBitImage with ForegroundOf. It then calls TraceOutlines or TraceCenterlines on that image. A 1-bit file's rows are already almost the packed 64-pixel-word layout the tracing library wants, so expanding every pixel and repacking it is pure overhead.

I want the BMP header parsing split out of Decode, so a 1-bit path can reuse the same checks. It should return an optional packed bitmap, empty for other bit counts, and raise EBmpFormat exactly as Decode would. TraceOutlines then needs an overload that takes the packed bitmap.

In RunQztr I read the bytes once and try packing only when not in centerline mode. Centerline tracing still needs the expanded TBitImage. If packing yields nothing, I fall back to decoding. I keep the catch blocks as they are, because the packing path raises the same errors. I move the packed bitmap into the tracer.

The test must compare the packed bits against PackForeground of the decoded foreground. It should cover:
- palettes in either order, and a palette with a missing entry;
- top-down files;
- widths around 64-bit word boundaries;
- a last row with its padding cut off.

It should also check that a 24-bit file yields nothing and that a truncated 1-bit file throws.